Opening a pane from the menu has no test covering what the user sees. When a pane such as voicemail is opened, it should appear and become the active pane. It should land in its docking site beside the existing panes, push the watch view to the right, and raise the frame's minimum size to match. Switching the contacts pane over to the LDAP directory should keep it exactly where it was, now under its new title. Without a test, layout regressions here would go unnoticed.

The PaneDocking fixture already checks splitter drags and frame colours, but nothing drives the menu path through `area->ShowPane`. That path does several things at once. It makes the pane visible and active and takes activity away from the contacts pane. It records the pane's site in the layout, moves the watch view, and reports a new minimum size and a shown notification through the area's handlers. I want one test that pins all of these together, because a change in any of them shows up as a broken frame rather than a crash.

I hook `SetMinimumSizeHandler` and `SetPaneShownHandler` with lambdas that capture into locals, then open `kPaneVoicemail`. The assertions follow from the layout's arithmetic. The voicemail pane sits in site 1 and starts at x 326. The watch view's left edge is the pane's right edge plus one plus a 6-pixel gap, probably the splitter width. The minimum reported is that left edge plus 226 by 540. Deriving the watch position from the pane's geometry keeps the test readable, rather than hard-coding a second magic number. The shown list must contain exactly one entry, so a duplicate notification fails the test.

The second half covers the case where the contacts slot is reused. After `ShowPane(kPaneLdap, true)`, the same widget should report `Kind()` as `kPaneLdap` and its title as "LDAP". Its geometry should equal what it had before. `IsPaneOn(kPaneContacts)` should be 0, and `FindPaneByIndex(kPaneLdap)` should return that same widget. This makes sure the switch renames the pane in place instead of creating a new one elsewhere.